Saving a memo over an existing, writable file fails when the save cannot first create a temporary file beside it. This happens in a folder where new files cannot be created, and probably also when the name is so long that a temporary name would not fit. The user's own file is writable, so the save should succeed. A save that truly cannot happen must still leave any existing file untouched.

The failedSaveLeavesOldFile test still treats two of these situations as failures. In the "read-only" row, it writes the old contents to locked/target.mon, locks the folder, and expects the save to that same path to fail. In the long-name row, it uses a 250-character name as both the target and the old file, because the temporary name beside it would be too long. Once a writable file in a locked folder is written in place, the read-only row no longer describes a failure. I will also check whether the 250-character target now saves, probably through the same fallback. I keep both rows, but point them at saves that really cannot happen.

In the read-only row, the target becomes a new name, locked/target.mon, which cannot be created there. The file that must stay unchanged is a sibling, locked/old.mon. The comment explains why the path has to be a new name. The long-name row becomes "name too long". It uses a 256-character name, which is itself longer than a file name may be, and checks that target.mon beside it keeps its contents. The superuser skip stays as it is. A separate test should probably pin down the new success: an in-place save of a writable file in a locked folder.